Once the game has started, messages from Qt or from the game itself go to the terminal untouched. A message can quote outside text, such as a platform name or an error string, and control characters in that text can steer the terminal. Every message should show such characters escaped, for as long as the display check exists.

Today DisplayCheck watches Qt's messages only during start-up. It holds them back, names a missing screen or an unknown platform in one line and exits with status 1. Otherwise finish() passes on what Qt said and stops watching. After that, messages go out raw, so any quoted text with escape sequences or other control characters reaches the terminal as is. Start-up is the only window in which the class cleans anything up, and the risk lasts the whole run.

I'll keep the message handler installed from finish() until the instance is destroyed, and escape control characters in every message, Qt's and the game's. The handler probably has to be restored in the destructor rather than in finish(). Messages held back during start-up need the same escaping when they are passed on. That means the header comments on the class and on finish() change, and the implementation changes with them. A test should log a message containing an ESC byte and a newline, both before and after finish(), and check that the output shows them escaped. It should also check that ordinary text goes through unchanged and that the no-screen path still exits with status 1.